The equaliser filter recomputes its coefficients, plus a power and a square root for the gain, on every sample, even when frequency, gain and type have not changed. This wastes CPU in the audio path. The work should happen only when a parameter moves, with output unchanged.

Today SvfFilter::process calls computeCoefficients(type) and then sets A_ from std::pow(10, gain/40) and rootA_ from its square root, for every sample. Because the coefficients are computed before A_ is refreshed, a gain change reaches them one sample late, and the header comment documents that. I want to skip this work when nothing has changed while keeping that exact timing. Adding dirty flags to setters would be tidier, but `frequency` and `gain` are read as plain values here, so I compare them with cached copies instead. I cache the type, frequency and A_ that the present coefficients were built from, and separately the gain that produced A_.

The coefficients use the old A_, so a gain change first updates A_. On the next sample A_ differs from its cached copy and the coefficients follow, one sample late as before. The initial values matter. A type of -1 and a cached A_ of 0 force a computation on the first call. A cached gain of 0 matches A_ = 1, which is the gain of 0 dB. A NaN never compares equal, so it simply recomputes every time. I also update the header comment. Tests should check that output matches per-sample recomputation across a gain ramp, a frequency sweep and a type switch, and that a gain step still lands one sample late.